The spawn manager always goes through the single published global `scape` to spawn entities and to find the entity types for its groups. This means it can't run for any other world. It should work against the world that owns it, so several worlds or test worlds can each have their own spawner.

Today the manager's Update spawns each due item through the global `scape`, as its own comment says. Its groups' entity types probably also come from that global's stock during Init. The manager has no reference to the world that owns it, so it is tied to one global instance. I'll give it a public `Scape *world` pointer that the owner sets before Init. A private `World()` accessor returns that pointer, or falls back to the published `scape` when it is null. The fallback keeps existing callers that never set it working unchanged. I prefer this to passing the world into Init and Update because it leaves those signatures alone. A forward declaration of Scape keeps the header light.

The implementation file needs every direct use of `scape` switched to `World()`. Owners that build their own world should set `world` before calling Init. Setting it after Init would leave the group types drawn from the wrong stock, so it's worth checking where Init is called. A test should build a manager with `world` pointing at a non-published Scape and check that spawns land there. A second case should cover the null fallback, confirming spawns still reach the global `scape`.